Keyboard users moving through the onboarding screen cannot tell which control has focus, because the custom-painted option tiles draw no focus indication. Tab also jumps oddly: after the language picker it goes to Skip/Back/Forward before reaching the step's own controls. Focus should be visible and follow reading order.

The tile class in this view paints its own background, symbol and word-wrapped label, but never checks focus, so a focused tile looks exactly like an unfocused one. Other custom widgets are getting a shared focus ring helper now, replacing ad‑hoc hasFocus() drawing in StudioButton and StudioSwitch, so I call FocusRing::drawIfFocused at the end of paintEvent with a radius of 10. That keeps the look consistent with the rest of the app rather than adding another one-off ring here.

Tab order is the other problem. buildStep() creates content_ after the skip, back and forward buttons already exist, so Qt's default chain visits the step's controls last. Each rebuild I walk the focus chain from this widget, keep descendants of content_ that accept Tab focus, and chain language_, those controls, then skip_, back_, forward_ with setTabOrder. A step with no focusable controls still yields a valid chain. A test should tab through a step and assert this sequence.